Reading a single sample value out of a scraped metrics page is a helper buried in one test file. Relay delivery is starting to record each attempt's result for /events and /metrics. Other tests will need to check those counters, so this lookup should live in the shared test support header where any test can reach it.

One test file has a local `sample(page, series)`. It walks the page line by line, splitting on newlines, and returns the text after the first line that starts with the series plus a space. It returns "<absent>" when no line matches. The Deliverer is gaining an optional `RelayRecorder` in `DeliveryOptions`. It records delivered, dropped and retried results, so more tests will probably want to assert on metric lines. Copying the loop into each test would let the copies drift apart. The support header already holds `promtoolCheck` and the `PromtoolResult` plumbing, so the helper belongs beside them as an inline `metricSample`. That header now needs `<string_view>`.

The behaviour stays exactly the same. Matching is by prefix on "series ", so a series given without labels does not match a labelled line of the same name. A last line with no trailing newline is still examined. The old `sample` becomes a thin forward to `norvo::test::metricSample`, so its callers stay untouched and its existing tests keep covering the moved code.